The MSI package always registers its service under the account baked into the launcher block, or LocalSystem. Administrators cannot choose the account or give a password at install time. Service controllers, required privileges and SID type are also never applied after an MSI install. The package should let the installer pick the account and password, and should get the same access setup that a manual install gets.

Right now ServiceRegistration carries an account string that is empty for LocalSystem. The WiX source writes an Account attribute only when that string is non-empty, and there is no Password. So the account is fixed at build time, and a user account can never work because its password has no way in. Separately, the launcher's block may name controllers, privileges or a SID type, but the MSI tables do nothing with them. I'll keep account as the default value of SERVICEACCOUNT and add a configuresAccess flag, set in serviceRegistration when any of those three strings is non-empty. That flag decides whether the package needs the launcher's /configure-access step after the service exists.

Account and password become [SERVICEACCOUNT] and [SERVICEPASSWORD]. SERVICEPASSWORD goes into MsiHiddenProperties so it stays out of the installer's log. Launch conditions refuse a user account that has no password; LocalSystem, NT AUTHORITY\ and NT SERVICE\ accounts and gMSA names ending in $ pass. An interactive service allows only LocalSystem. The tests should pin the ServiceInstall row, the properties, exactly three launch conditions, and the ConfigureAccess custom action. A findAccount lookup by name probably replaces lookUpAccount.